When the program is killed instead of closed, the picture it saves from the clipboard as a temporary bitmap stays on disk. That picture shows the user's document, so it should be cleaned up: at the next start if the run was killed, at exit otherwise.

At present, writeClipboardPicture checks that the clipboard can be read and that it holds our marked picture. It then returns whatever writePrivateFile gives back for a "temp" file with a ".bmp" suffix. After that, nothing keeps track of the file. A run that ends abnormally therefore leaves the bitmap behind. A new run-files record is being added for this case. It notes each file's device, inode and path as the file is made, removes those files at exit, and lets the next start clear out files left by ended runs. So I only need to note the written path before returning it.

I call runFiles::note right after the write and leave the error paths alone, since no file exists on them. note uses lstat, so the path must already exist when it is called. Removal checks that the file still has the same device and inode and belongs to this user, which means a file replaced later is left in place. A test should check that the returned bitmap is listed in the run's record and is deleted at normal exit.